The YUV scaling in the video views, on both the DirectDraw and GDI paths, redoes its per-size resize setup on every frame and every save or restore. The views should reuse that work across frames. The scaling benchmark should also measure the per-frame cost the views now pay, so the gain can be seen.

The benchmark times resizing the three planes of a 1920-wide source down to 1280x720 and then converting to RGB32. A view does that work on each frame. ResizePlane takes a CResizeCache pointer, and I mean to have each view hold a set of caches (m_scaleCaches) and pass it to ScaleYuv420. I need a case that matches that. Reusing one cache per plane would not be true to the views, because U and V share the same sizes while Y differs. So I will keep two caches, one for luma and one for chroma, both outside the timed lambda so they live across iterations, the way the view keeps them across frames.

The chroma sizes are half the luma sizes: 960x540 down to 640x360, with pitches 960 and 640. The conversion call does not change. The new result should be compared with the case above it. It should be reported under its own label at 1280x720 and make clear that the caches are kept between frames.